Building an AssetFilesPage without passing a font catalog creates the process-wide FontCatalog right away in the constructor, even if the page never reloads fonts. The shared catalog should come into being only when the page first needs it. That keeps page construction, and tests that build pages, free of that global.

Today the constructor binds the reference member _fontCatalog to either the catalog the caller passes or FontCatalog::instance(). A reference has to be bound right away, so a null fontCatalog forces the singleton to be made while the page is being built. The only use I need to handle here is _reloadFontCatalog, which calls loadWith on the catalog using _context.network() after a font change. That is the point where the shared instance is really needed.

I'll turn the member into a plain FontCatalog pointer that stores whatever the caller passed, null included. _reloadFontCatalog then resolves it when it runs: it uses the pointer if set, and otherwise FontCatalog::instance(). I'm not caching the resolved instance back into the member, because the call is cheap and keeping null keeps the meaning "use the shared one". A comment on the member will record that null means the process-wide catalog. I still need to check that no other use of _fontCatalog in the class expects a reference. A test should show that building the page with a null catalog does not create the singleton, and that a catalog passed in is the one that gets reloaded.